Several of the benchmark programs each carry their own private copy of the same helper code: reading the process's peak memory, making a temporary folder, writing a test MP3 of a given size, and making a plain synced copy to time against. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. The form benchmark in particular duplicates the song-making and copy code of the tag benchmark almost word for word. Every benchmark should keep measuring exactly what it measures today, with that behaviour defined in one place.

The form benchmark times the tagger form's save of a song against a synced plain copy of the same file, and reports peak memory against a 12 MiB goal. Today it defines its own kMiB, PeakMiB built on getrusage with ru_maxrss in KiB divided by 1024, a WriteAll loop over write that exits on failure, MakeSong, which writes OldTag(), fills with a 2 MiB patterned block and ends with an ID3v1.1 block, and PlainCopy, which copies in blocks of tags::kRewriteBlockSize and fsyncs. main also builds a mkdtemp pattern under the temp directory by hand.

The tag-writer benchmark has the same helpers almost byte for byte. The one real difference is the leading tag: that benchmark writes a 25-byte ID3v2.3 header with a single TIT2 "Song" frame, while the form benchmark writes OldTag(). The iTunesDB and song-list benchmarks each have a PeakRssKiB, and those two and the link benchmark each have their own mkdtemp dance. So the code is copied, not just similar, and it is already spreading.

I am moving these pieces into two shared headers. The run-level helpers (peak memory in KiB and MiB, and making a temp folder from a prefix) go in one. The song-file helpers (kMiB, MakeSong, PlainCopy) go in the other. Since the leading tag is the only part that varies, MakeSong takes it as a parameter instead of fixing one, and I do not add any flag or overload per benchmark. The form benchmark then calls MakeSong(song, size, OldTag()). The tag benchmark keeps its header bytes as a named constant next to its other constants and passes that. I keep OldTag, Be32 and Lyric local, because only this benchmark needs them. I pull kMiB, MakeSong and PlainCopy in with using-declarations so the body of the loop reads as before. PeakMiB is called qualified, as bench::PeakMiB.

For the temporary folder, MakeTempFolder returns an empty path on failure, so each caller checks empty() and keeps its own exit code: 2 here, 1 in the iTunesDB, song-list and link benchmarks. The shared helper probably prints the perror itself so callers do not need to. The prefixes stay as they were ("bench-form", "bench_itunesdb", "bench_songlist", "orvane-bench"), since the XXXXXX suffix is now added inside. Once these helpers leave, the form benchmark no longer needs the UniqueFd and FileRewrite includes. Whether the remaining includes, such as the fcntl, unistd or resource headers, are still needed is worth checking after the move.

Some edge cases matter for keeping the measurements identical. MakeSong must still subtract the tag's size and the 128-byte ID3v1 block from the total, so each file has the same length as before. PlainCopy must still use kRewriteBlockSize and fsync, otherwise the ratio goal of 1.15 would compare against a different baseline. PeakMiB must still divide KiB by 1024. The iTunesDB and song-list benchmarks compare raw KiB, so the shared header needs both the raw KiB reading and the MiB one. The build also has to know about the new bench directory: the include path and any sources for the bench targets probably need a look.

To check this, I run each benchmark with --smoke and confirm it still builds and passes. Next I check that the generated song sizes and the leading tag bytes are unchanged, so the form benchmark still parses OldTag() as its starting tag. Finally, I check that the printed peak and ratio lines keep their format.